When the program is installed rather than run portably, the options, playlists and recordings live in per-user folders. These folders may not exist yet on first use. Saving the rebuilt music list from the auto-update form should then still work, by creating the target folder as needed. It should not fail because the folder is missing.

In RebuildAndSave, once ConfirmRebuild accepts the rebuilt list, rebuilt->SaveToFile(muslistfile) writes straight to the path it is given. Until now that path was always in the program's own folder, which exists. Now the music lists file is resolved from the program folders, and in installed mode it goes in a data directory. Nothing may have created that directory yet, for example if the user runs the auto-update before ever saving anything. So the save would probably fail against a missing folder.

The other save points are getting a MakeFolderFor call just before SaveToFile: the options button, and the playlists form's save and close buttons. I do the same here, so every save site ensures its own folder. I don't rely on startup to create the folders, because an untouched install should not leave empty directories behind. In portable mode the folder already exists, so the call should do nothing. A test should rebuild with a data folder that is missing and check that the file ends up there.